The sources have drifted from the project's formatting rules. Many lines run past the agreed width, some short loops and switch cases are laid out differently from file to file, and at least one include block is out of the order the formatter expects. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace. I want the whole code base, including this benchmark program, to match what the formatter produces, so later diffs show only real edits. Behaviour, output text and messages must stay exactly as they are.

The benchmark program works as intended. Its problem is only layout. Several lines exceed the width the formatter allows. These include the trailing comment on the `searches` member of `Options`, the `std::invalid_argument` thrown for an Access file given without `--same-rows`, the `searchTimes` lambda's parameter list, the `row.insert` for the extra Access columns, the two `std::printf` summary lines, the `Table responsiveness` construction, and the usage `std::fprintf` in `main`. The `searchHeader` initializer is also aligned in a way the formatter does not reproduce, and the include block lists `QCoreApplication` before `sqlite3.h` when the formatter wants the reverse.

I am not going to hand-edit these. The cleanest fix is to run the project's formatter over every source file and accept what it produces. That way, the tree and the formatter agree on a single layout, and a later format check or editor save stops rewriting untouched code. Fixing only the lines that look worst would leave the tree still disagreeing with the tool, and the noise would come back. The same pass touches other files for the same reasons: long `QStringLiteral` and `_qs` messages, the test data rows in the SQLite provider test, `TApplication::instance`, one-statement `for` loops, and the one-line `case` labels in the import tool's `unescape`.

The main risk is meaning changing under a layout change, so I need to check the parts where that could happen. The usage message in `main` is built from adjacent string literals. Re-indenting the arguments keeps the concatenated text byte for byte the same. The formatter does not split a single literal, so some long `u"..."_qs` SQL strings in the tests will still run past the width on their own line. That is acceptable, and better than breaking them by hand into pieces that could lose a space. In `unescape`, each case moves onto its own lines. The `default` branch is last and already had no `break`, so nothing falls through differently.

Include order is the other point to watch. Moving `sqlite3.h` ahead of `QCoreApplication` should be harmless, because the two headers are independent. Probably nothing in this file relies on one being seen before the other, but the build will confirm it. The `searchHeader` vector keeps the same ten names in the same order; only the padding between them changes. So the table's columns, and the `row.insert(row.begin() + 3, ...)` that relies on their positions, are unaffected.

Nothing else has to change alongside this. It is whitespace and line breaks throughout, plus one include swap. I will keep it as a single formatting-only change, with no edits to logic mixed in, so it can be reviewed by skimming and, if need be, skipped in blame.

For checking, the existing tests should build and pass unchanged, including the broken-file cases whose rows were only rewrapped. Running the formatter a second time in check mode should report no differences anywhere. For the benchmark, I will compare the usage text printed for a bad argument, and the header of the search table, before and after. They should match exactly, which pins down that only layout moved.